Copying text to the clipboard from a game script has no test, and deciding whether that text is UTF-8 or the old 8-bit code page happens deep in the platform clipboard code. That code uses its own hand-written UTF-8 check and encoder instead of the project's shared text conversions. The platform layer should take plain UTF-8, and `copy_to_clipboard` should still accept either encoding from scripts. A test should prove both encodings reach the clipboard as the same UTF-8. The host-function and engine tests also each keep a private copy of the same file read, write and UTF-16 helpers, and those copies should be shared.

Today `copyToClipboard` passes `argText(1)` straight to `platform::setClipboardText`, and all the encoding work happens inside the platform function. It returns false when video is not running. Otherwise it runs a small `isUtf8` scan that looks at each lead byte and counts the continuation bytes after it. If the scan fails, it converts the text byte by byte through `ansiToUnicode` and an `appendUtf8` that writes at most three bytes per unit. That is a second, private UTF-8 validator and encoder. It sits next to the conversions in core/Text, and the two can disagree on edge cases such as overlong forms. The platform layer also reaches into Host.h only to support a script-compatibility quirk.

The need to guess the encoding comes from the scripts, not from SDL. So I want the decision made in the binding, and `setClipboardText` reduced to "video is running and SDL took the UTF-8 string". Its header comment should then say plainly that it takes UTF-8. I could move `isUtf8` into the binding as it is, but that keeps a validator separate from the one the rest of the engine uses. Instead, the binding decodes with `utf8ToWide` and re-encodes with `wideToUtf8`. If the bytes come back unchanged, the text counts as UTF-8. If not, the binding converts it with `ansiToWide` and then `wideToUtf8`. One set of conversion rules then decides everything.

The round-trip test only works if `utf8ToWide` does not reproduce an invalid byte unchanged. I still need to check how it handles a lone 0xE9 or a truncated sequence: whether it substitutes, drops or stops. Any of those makes the comparison fail, which is what I want. Pure ASCII and empty strings pass the round trip and go through unchanged. The null guard (`text ? text : ""`) stays in the platform function, so a missing argument still sets an empty clipboard, assuming `argText` hands back something usable. After this, Host.h is probably no longer needed in the platform file, since `ansiToUnicode` was its only use there.

For the test I use SDL's offscreen video driver, which keeps a clipboard of its own, so no display server is needed. I set `SDL_VIDEODRIVER` without overwriting it, so a value already in the environment wins. Then I start the video subsystem and assert that it started, because `setClipboardText` does nothing without video. The test checks three cases through `platform::clipboardText`: plain ASCII, a UTF-8 é written over the existing text, and a Windows-1252 0xE9. The last two must read back as the identical bytes C3 A9. At the end the test shuts the video subsystem down so later tests start clean.

While I am in this file, I will replace its private `readFile`, `writeFile` and `utf16le` helpers with shared ones, because the engine test file carries near-identical copies (`readFile`, `writeBytes`, `utf16le`). There is one difference to settle. Here `writeFile` opens with `trunc`, and `writeBytes` does not pass it explicitly. Several tests depend on truncation when they overwrite a file with shorter content, for example `slot1.sav` going from "12345" to "1234" and `user-dirs.dirs` rewritten with a shorter line. The shared write therefore has to replace the whole file and create parent folders. The shared read has to return the whole file as binary, and an empty string for a missing file, which the engine test relies on when no results are written.

I need to move every call site in both files to the shared helpers. The existing expectations for the check file, the copied file names and the XDG folders must stay as they are. The only new behaviour under test is the clipboard, and the refactor should leave every existing test passing unchanged.